The database format header code reaches into the program's global settings to learn which version to stamp into a new file. This ties the format code to the program's globals. The format code should stay self-contained. The version a database carries should come from whoever writes it, and the bytes written should stay the same.

Right now the database format header includes base/Globals.h and defines kMajorVersion and kMinorVersion from Globals::majorVersion and Globals::minorVersion. makeHeader stamps those into the bytes at kMajorVersionAt and kMinorVersionAt. So any user of the format, including one that only validates headers, pulls in the program's globals. I'd rather the format not know about the program at all. makeHeader should take the writing version as a small major/minor pair, and the caller should supply it. Keeping the constants and only moving the include would leave the same dependency in place.

In this file, writeDatabase becomes the place that knows the program's identity. It includes base/Globals.h itself and passes {Globals::majorVersion, Globals::minorVersion} to makeHeader. The header bytes should come out identical. Other callers of makeHeader, and any use of the old constants, probably still need a look. A test should check that bytes 12 and 13 hold the version passed in, that the sector count is little-endian at byte 14, and that isValidHeader still accepts the result.